The tests for the atomic file writer, and several neighbouring test and tool sources, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the header under test is included at the bottom among the project headers instead of first. Project includes are also not in alphabetical order in places. Running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The atomic file test includes gtest, the system headers and the standard library headers first, and only then "base/atomic_file.h" at the end. The style the rest of the code base expects puts a test's own subject header first, on its own, followed by a blank line and the other groups. With the subject first, a header that forgets one of its own includes fails to compile here instead of being hidden by whatever came before it. So "base/atomic_file.h" moves to the top, and the blank line and the trailing include at the end of the block go away. The data set JSON test and the data file test get the same treatment for "files/data_set_json.h" and "files/data_file.h".

Several statements in this test are too long for the column limit. One is the expectation on the detail text for a missing file. Others are the push of the /dev/zero case, the Create row of the failing-step table with its "Permission denied" reason, and the call to WriteFileAtomically that passes a lambda which injects an error at a chosen FileStep. I break each one where the formatter would: after the first argument of EXPECT_EQ, after the if condition, before the last field of the aggregate, and after the opening parenthesis of the call. The string literals stay whole. Every expected message has to keep exactly the same text, because the tests compare the detail strings exactly or search them with find.

The TemporaryName case table is packed three entries to a row, and those rows are too wide. Repacked, it becomes two entries per row with the columns realigned. The set of names and their expected true or false values must stay the same: the one valid name, the versions that are too short or too long, the one with a dash, the one missing its leading dot, the wrong extension, "backup", the one missing "tmp-", and the one for a different file. I also keep the trailing comma after the last entry, since the formatter keeps the table one entry per cell and not collapsed onto one line.

The sibling files need the same pass. In the JSON test and the data file test, the signalling headers are out of alphabetical order against the files and model headers. Some trailing comments there are one column out of alignment. Several lambdas in the bad-files table hold two statements on one line and need to go onto separate lines. The sim command has "base/atomic_file.h" placed after "commands.h", and a long if statement that returns on failure. The LogTransfer declaration in a header wraps its parameters differently from how the formatter fills them. None of this changes any behaviour. It only means the whole tree can be checked in one go without these files showing up again.

The main risk in a pass like this is changing something by accident. That could be a string literal split in a way that alters its content, or an include moved from an order that another header relied on. Every string literal here stays whole on its line. Moving a subject header to the top only exposes missing includes; it cannot hide them. The raw string passed to Json::parse in the apply test crosses a line break inside the literal, so I leave its inside untouched and only move the start of the statement.

No new test is needed, because nothing a test checks should change. The proof is that the existing suites build and pass exactly as before, with the same expectations. Running the formatter again over these files should then report no differences. That second point is what actually pins the change down.